A host can close the effect from inside its own idle callback while a button in the editor is still held down. When that happens, the effect, its editor, the frame and the held button are all freed while the button's tracking loop is still running, and the result is a heap use-after-free. This scenario should be recorded as a known reentry case. It should not silently break the suite before the toolkit or the effect can handle it.

The reentry tests already cover a host that reopens the editor from inside its idle while a button is held. The harder case is a host that closes the effect entirely during that idle. The steps are: openAndPress(2) holds a button, effEditIdle is dispatched, and the host hook responds to audioMasterIdle by closing the effect. That frees the effect, the editor, the frame and the button, while the button's tracking loop is still on the stack. Nothing in the editor can survive its own deletion, so the test hits a heap-use-after-free. A real fix needs one of two things. Either the toolkit ends a gesture when told to, or the effect defers its own destruction. Neither is a small change.

So I write the test now but mark it DISABLED_, with a comment that explains the failure and what a fix needs. The hook nulls rig.effect before it calls close. That guards against a second close on a reentrant idle, and it keeps the Rig from tearing down the effect again. A local copy of the effect pointer is kept so the dispatch still has a handle to use. The test asserts that rig.effect ends up null.